The bond list, the per-atom database flags and the applied correction still live in global variables. The run settings (bond-class thresholds, ion handling, ring nomenclature, input type, database path) sit as loose members on the structure object. Shared helpers such as failure reporting and text utilities sit under the driver directory, though chemistry, geometry and output code all use them. This makes it hard to tell what a routine depends on, and hard to run or test one part alone. The state should belong to the structure object and the settings should be grouped together, while naming, charges and reports stay exactly as they are.

In the naming code, getNames opens its stage with StageName, which takes the whole Quandrel only to record a stage label. It reads the bond-class thresholds einfachMeso, mesoZweifach and zweifachDreifach, plus ions and useNewRingNomenclature, as direct members. It walks a bond list called bnd. That list is not reached through the object: buildName is a free function in the anonymous namespace and uses bnd[b] directly instead of through the Quandrel it holds in view.q, so bnd has to be a namespace-scope global. The report code has the same pattern with gut and appliedCorrection. Any function can read these globals, so a routine's real inputs are hidden.

I am doing this as one move across the codebase instead of patching one file at a time. The bond list becomes the member bonds, filled by findBonds. The database flags become q.inDatabase and the correction becomes q.appliedCorrection. All run settings go into one opt member, so the thresholds are read as q.opt.einfachMeso and so on. I considered passing the settings into each function as arguments, but NameView already carries the Quandrel, so going through q.opt costs nothing and keeps the signatures as they are. The stage marker only needs a name, so a standalone Stage taking just the label replaces StageName and drops the needless reference to the object. failure.h and text.h move to a core directory next to the stage header, because chemistry, geometry and output all include them.

In this file the work is mostly renaming, and the behaviour has to stay the same exactly. bondClass keeps its strict and non-strict comparisons: above einfachMeso and below mesoZweifach is 1.5, from mesoZweifach up to but not including zweifachDreifach is 2, and at or above zweifachDreifach is 3. The oxygen rule in appendSecondShell uses a strict greater-than against einfachMeso. The one in appendNeighbourTerm uses greater-than-or-equal. That asymmetry is already there, and I am leaving it alone here rather than fixing it in a rename. In buildName, the other end of a bond is now read from view.q.bonds, which is the same list findBonds fills.

A few edge cases must survive the move. bondCount is still clamped to bonds.size(), so a caller that passes a stale count cannot index past the list. bondsOf still skips indices outside nAtoms and does not count a self-bond twice. knopf is still resized for atoms without a node. The ions branches keep their meaning: zero means no charges; below 2 writes a signed value with one decimal; otherwise it writes a bare sign, at least for positive charges above 0.5. The ring-free bond-order name is still built only when useNewRingNomenclature is positive.

Outside this file, findBonds switches to bonds and pulls the cell matrix and part checks into shared helpers. The CIF loader's defaultFrame takes a Structure instead of the full Quandrel. The report writer reads inDatabase, opt and appliedCorrection from the object and keeps the same JSON keys under settings and database. Everything that used to include the driver versions of failure.h or text.h needs its include path checked. The old global definitions have to go, so the linker catches any reader I miss.

A test should run a reference structure and compare against the current output. It should check the atom names written by storeName, every per-atom charge suffix, and the log lines for total charge and oxidation sum, in all three ions modes and with useNewRingNomenclature both on and off. A margin that sits exactly on each threshold pins the boundary behaviour. The settings object in the report JSON should also be compared key for key.